Today a running modal dialog box cannot be closed from outside. Only its own buttons, Escape or a quit request end it. Code elsewhere needs a way to close any open box as if Cancel were pressed, so the box gives activation back and returns IDCANCEL, and work deferred until the boxes close can then go ahead.

RunModalDialog sets focus on the first tab stop, then pumps messages until the dialog window is destroyed or the widget reports Ended. When the loop exits it returns -1 if the window is gone. Otherwise it hides the box and hands activation back to the owner. Nothing outside the box can break this loop, and the same is true of RunModal for QDialog. I will open a ModalLoopScope from modal_state.h just before the loop and add scope.EndRequested() to the loop condition. The request arrives from outside through EndModalLoops. Because the loop must go on to the normal hide-and-reactivate path, I will not return early from inside it.

If the loop stops this way, the widget has not Ended. So I call widget->End(IDCANCEL), the same result Escape gives, and the normal return of EndDialog's result then yields IDCANCEL. A dialog destroyed in its own loop still returns -1 first. The header comment needs the EndModalLoops case added. Tests should check that a box ended from outside returns IDCANCEL, is hidden, and gives activation back to its owner.